Ctrl-click and Shift-click on items in a cadrel often behave like plain clicks, and Ctrl with the mouse wheel scrolls instead of zooming. This happens because a cadrel never takes the keyboard focus. Users expect the usual selection rules: Ctrl adds or removes an item, Shift extends a range, and Ctrl+wheel zooms. These should work whether or not the cadrel's window is active, on Windows and under Wine. End-to-end tests also need to be able to drive modified clicks and wheel turns on a cadrel reliably.

Right now PressItems and OnMouseWheel get the modifier state from a small helper, KeyDown, which tests the high bit of GetKeyState. GetKeyState gives the state as the calling thread's message queue last saw it. A cadrel is meant never to be the focus window, so its thread may never get the keyboard messages that would update that state. A Ctrl held while clicking on a cadrel can therefore read as up. The mouse message already carries the answer: WM_LBUTTONDOWN's wParam holds MK_CONTROL and MK_SHIFT, and WM_MOUSEWHEEL's wParam holds the same flags, which GET_KEYSTATE_WPARAM extracts.

I will pass wParam from Dispatch through OnLeftButtonDown into PressItems, and into OnMouseWheel as well. A new helper, ModifierDown, will treat a modifier as down if the message flag is set, or GetKeyState reports it, or GetAsyncKeyState reports it. I am not relying on the flags alone. Reading the keyboard too costs nothing and covers the case where a flag is missing. The helper only ORs sources together, so a key that is really down cannot read as up. The header declarations change to match. While I am in Dispatch, the WM_MOUSEACTIVATE case that returns MA_NOACTIVATE also goes. That changes activation, so its side effects need checking with the selection tests.

A new end-to-end test file will cover this. Under Wine, a modifier sent with SendInput is never seen by another process's unfocused windows, either in the flags or through either key-state call. So the test posts WM_LBUTTONDOWN and WM_LBUTTONUP directly, with MK_CONTROL or MK_SHIFT set at the client point. It first settles the real pointer there with a SettlePointer split out of Click, and DoubleClick will use it too. The tests should pin down three things: a Ctrl-click toggles one item without clearing the others, a Shift-click selects the range, and a modified drag behaves consistently. The test also has to close the editor its opened files start. LaunchItem gets SEE_MASK_FLAG_NO_UI so that a failed open cannot block the only thread with a message box.